The header comment misdescribes how Wine acts on held handles: it says Wine acts on the handle's path as it stands when the act comes, but renames and deletions behave differently. The comment should say exactly what Wine does. Separately, a failed removal of the innermost held folder can be silently ignored by callers, and it should not be.

The comment on holding folders and files open currently says Wine acts on the path a handle was opened by, as that path is when the act comes. That is too coarse for renames and deletions. A rename acts on whatever is at the opened path when the rename comes. A delete happens at close, on whatever is there then, and only if it is still the same file. Anyone judging what can happen in the gap between a check and an act needs the two cases told apart, so I'm rewording that parenthesis. The rest of the comment stays as it is.

HeldFolders::RemoveLast returns whether the removal succeeded, but nothing makes callers look at the result. I'm marking it [[nodiscard]], which matches WriteWindowPlacement and the ShellLink calls elsewhere. Every call site then needs checking: each must handle a false return by reporting it or stopping, probably through something like ReportFailure. The build should flag any caller that drops the result. A test should pin down that a non-empty innermost folder gives false and is let go of.